The xlsx reader gets two kinds of input wrong. First, a sheet named like "_x0041_ <x>" does not survive a write and read-back. The name comes back as if it were an _xHHHH_ escape, but our writer stores sheet names as written, and other readers treat them that way too. Second, some writers put a row's cells out of column order, or give the same cell twice. Such rows should still load: each cell goes in its place, and the later duplicate wins. A replaced shared string should be released, not leaked.

The workbook part reader builds each TWorkbookPartSheet from the name attribute by running it through ooxml::DecodeText. That is the same _xHHHH_ unescaping used for cell text. Our writer does not apply that escape to sheet names, so a name that happens to contain "_x0041_" changes on the way back in. Other readers leave the name literal as well. The fix is to take the attribute as UTF-8 with FromUtf8 and include text_util for it. The XML entities (&amp;, &lt;) are still resolved by the XML parser. So "A&B" and "<x>" keep working, and only the extra escape layer goes away.

The worksheet handler sends cells straight into a TBiffCellTarget as they are parsed. That target probably comes from the BIFF path and expects cells within a row in ascending column order, without repeats. A row like C8, A8, B8, B8 breaks that assumption. I would rather not sort or dedupe inside the handler's element callbacks. Instead I'll put a row buffer in its place. The handler calls StartRow on each <row> and collects that row's cells. When the next row starts, the buffer stores them in column order, and the last write to a column wins. The buffer's Flush has to run after the last row too. Nothing starts a following row there, so ReadWorksheet calls a new handler.Finish() after ParseXmlEntry. The BIFF include is no longer needed in the worksheet reader.

One edge case matters. When a duplicate replaces a string cell, that string's SST entry must be released. The buffer, or whatever it stores into, needs to free the replaced string rather than drop it. I'll check that the inline "old" really goes through the SST on this path. The test expects it to show up in FreedCount. Empty rows and rows without an r attribute should still behave as before. Each cell needs its resolved column before it goes into the buffer.

In the round-trip test, I'll rename sheet 6 to "_x0041_ <x>" and expect the same name after reading back. The existing rewrite-unchanged check then also covers writing it again. In the cell-shapes test, I'll add a row 8 with descending columns and B8 given first as inline "old" and then as the number 2. A8, B8 and C8 should read 1, 2 and 3. The calculated dimension should grow from {0, 5, 0, 5} to {0, 7, 0, 5}, since row index 7 is now the last row. The SST should report exactly one freed entry, for "old".

I'll also make sure the rewritten-file comparison that follows in that test still passes. Other readers should see the deduplicated row, not the duplicate.